When a trend conversion has nothing in the chosen range (no data rows, no alarms, no marks), it still produces an output file holding only headers or captions. It should write nothing and still report success, since an empty file is useless and confusing.

In TrendConversion::Run the sheet count comes from the data rows and from the alarm and mark selections over startTime to stopTime. Afterwards, a fallback bumps sheets to 1 whenever sheets is still 0 and groups_ is non-empty or alarms_ or marks_ exist. That means a header-only file gets written even when nothing falls in the range. I'll drop that fallback so that sheets stays 0. The rest of Run should then probably skip writing and return kConvertOk, but I still need to check that the code after the fallback handles zero sheets cleanly and does not leave a stray file behind.

This also affects other tests. The command test appends a mark but never sets a range. I'll set the cursors so the range covers the mark, and then it still produces output. A new test converts a group with no channels and no alarm or mark. It should assert kConvertOk and that no output file exists.